Finding the user who owns the peer of a loopback TCP connection takes longer as the machine holds more sockets. Today every new connection pays for a scan of the system's whole TCP socket table. The lookup should cost the same however many sockets exist. It should need no privilege, and it should still answer nothing when it cannot place the peer.

Today `tcp_peer_owner` works from the system's table of TCP sockets. It looks for the row whose own address is our peer address and whose peer address is our own address, and takes that row's owner. That makes each accepted connection cost in proportion to every socket on the machine. The benchmark's new idle-connection load, with many held loopback connections and a new connection per request, is probably meant to expose exactly that cost.

On Linux I'll ask sock_diag over netlink for the one socket named by both ends, with our local and remote address and port swapped. The kernel looks it up in its connection hash, so the cost stays flat, and the call needs no privilege. Walking the table more cleverly would not fix the scaling, so I'm not doing that. The contract widens to "nothing" also when the kernel refuses to answer, and callers must refuse in that case.

macOS has no exact query. The plan there is to read `net.inet.tcp.pcblist_n` once per batch of accepts and match on `xinpcb_n` ends and `xsocket_n.so_uid`. A record whose `xso_so` is zero, or no match at all, answers nothing. That backend cannot be built here, so the comment describes it as a plan.

Tests should pin down that a loopback peer in this process yields our uid, and that a closed peer yields nothing. They should also check both IPv4 and IPv6.